The star-transition closure test does not cover every slide size. It walks each width with only two heights, then stops once character ids pass a limit, so the last few sizes are never checked, and it only asserts "more than 7900" outlines. It should check every star any 10–2000 px slide can produce and assert an exact outline count.

Right now the test loops w from 10 to 2000 and, for each w, tries two heights: a pseudo-random one, 10 + (w * 7919) % 1991, and w itself, which gives a square. For each size it defines a five-point open star and a twelve-point close star. It breaks out of the inner loop once ids exceeds 64000, which skips the final sizes. Because of that cutoff the count can only be checked loosely with ASSERT_GT against 7900. A star's scale depends on the width alone or the height alone, not on both together. So pairs like (size, 10) and (10, size) already produce every distinct star a slide in that range can get, and the mixed heights only add repeats.

I will loop size from 10 to 2000 and use both of those pairs. That makes 1991 sizes, two shapes each, two transition types, for 4 × 1991 outlines. I expect that to fit in the id space, so I can drop the id break and assert the exact count with ASSERT_EQ, which catches any shape that drops or duplicates an outline. The open/close check stays the same. The pairs need std::pair, so I'll check that <utility> is included.